The main window can't be driven properly from the keyboard. Tab wanders through the controls in whatever order they happened to be created, not the order a person reads the window in. Most buttons, options and check boxes have no Alt+letter shortcut, so you can only reach them by tabbing or with the mouse. Keyboard-only and screen-reader users should be able to Tab through the window top to bottom: the list and its buttons, the import options, the start button, then the preview. Every control should have its own Alt+letter, with no two controls sharing one. Spoken names must not include the mnemonic marker.

Right now buildControls creates the list, the buttons, the pointer surfaces and the controllers, and wires the buttons up. It never sets a tab order, so Qt falls back to creation order. That order follows how the window is assembled, not where things sit on screen. None of the captions passed to addPushButton or addArrowButton contain an ampersand either, so these buttons have no mnemonics. The options panel has one existing shortcut, the "&s" in the skip-lines label, and that letter is about to be given to "&space" instead.

For mnemonics I'll put an ampersand in each caption and choose letters that don't clash anywhere in the window. In the main window that gives Move &Up, Move &Down, &Add Text File(s), Add All File(s) In &Folder, C&lear List, Load Sample/E&xample Files and Start &Importing. The options panel gets for&mat, &space, &comma, ta&b, c&haracter(s), &one, se&parate and &quotes. The skip label moves to sta&rt, and the preview button becomes Cut &There. I'll have to check the lines frame's other labels and the preview controls for collisions too. The test I plan to write should catch any duplicate letter.

The arrow buttons need extra care. addArrowButton sets the text with spaces replaced by newlines, and it also sets an accessible name from the raw caption. With an ampersand in the caption, a screen reader would read the ampersand aloud. So I want one small shared helper that strips the mnemonic marker, in a gui header both panels can include. The separator QLineEdit has the same problem, because it borrows option 4's caption as its accessible name. I'll use the same helper there rather than copying the stripping logic.

For tab order, I'll add a step at the end of buildControls, once every widget exists. It builds a single list: the list view, the two move buttons beside it, the four list buttons, then the options panel's controls, the start button and the preview's controls. It then calls setTabOrder on each neighbouring pair. I could let MainWindow reach into the panels' widgets itself, but each panel knows its own layout best. So OptionsPanel and PreviewPanel each expose a controlsInReadingOrder list. The options panel's list goes import frame, then format frame, then lines frame, top to bottom, even though the format frame is built first. Radio buttons need some thought. Qt treats an exclusive group as a single tab stop and lands on the checked option, with the arrow keys moving inside the group. Putting every radio button in the chain should still fit that behaviour, but the test has to confirm it.

In the preview, the info line and the encoding combo sit on one row. A long info line can push the combo off to the side, which makes the reading order ambiguous. I'll move the encoding onto its own row under the info line and let the info line wrap across the full width.

The layout test in controlsFollowTheLayout compares caption text, so those expectations need the ampersands added. I'll add a new test that shows the window, activates it, adds a file, and tabs through it, checking the focus sequence against the expected object names. It should also press each Alt+letter and check that focus or activation reaches the intended control, and that no two controls share a letter. The test comment also says pressing Enter in the separator field must not start an import. That needs checking, because Enter in a line edit can trigger a default button.